The PPM/PGM/PBM reader keeps the parsed header of the file it last touched as a member of the graphic object. Asking a graphic for a stream's properties overwrites that member, and loading only works because it reads the properties first and relies on that side effect. The header of one file should belong to the read that parsed it, not to the object. Loading and the properties query should each stand on their own, with no header left behind between calls. Every P1 to P6 file should decode exactly as it does now.

Today `ReadProperties` builds an `Input`, calls `ReadHeader(input)`, and `ReadHeader` resets and fills the member `header_` while it writes width, height, scheme and sample sizes into `Properties`. `LoadFromStream` calls `ReadProperties(stream, 0)` and then reads `header_` everywhere: in `LeastDataBytes`, `ConfigureColorManager`, the palette choice, `RowContext` construction, the `Kind` switch in `ReadRows`, and the row readers and `ScaleSamples`. So the load depends on a side effect of a query method. Any properties query also rewrites decoding state that has no reason to outlive one read.

I want the header to be a value that comes back from parsing. Parsing splits into two levels. A stream-level `ReadHeader(TStream&)` sets `CompressionKind`, runs the parse over an `Input`, and calls `ReturnUnused` whenever the parse returns, so the stream is left right after the header. Below it, a `ParseHeader(Input&)` returns `std::optional<Header>`, with nothing for a missing 'P', a kind outside `kFirstKind`..`kLastKind`, or a max value of 0 or above `kLargestMaxValue`. `ReadProperties` becomes a call to the base and `has_value()`. `LoadFromStream` calls `TRasterGraphic::ReadProperties` itself, gets the optional, and raises `gesInvalidImage` when it is empty. It then passes `*header` on explicitly. I could keep `LoadFromStream` calling the virtual `ReadProperties` and re-read the header. But that parses twice and still hides the dependency, so the load calls the base and the header reader directly.

For the row code, threading a `Header` argument through every row reader would be noisy. `RowContext` already carries everything one load needs besides the bitmap, so it gets a `const Header&`. The reference is safe: the optional is a local in `LoadFromStream`, and the context is built and used within that same scope. `ReadRows` switches on `context.header.Kind`. The row readers and `ScaleSamples` read `MaxValue`, `IsPixelMap` and `HasWideSamples` from the context. `ConfigureColorManager` and `LeastDataBytes` take the header as a parameter.

Behaviour must stay as it is. A non-digit kind byte still throws `EConvertError` from inside the parse, before `ReturnUnused`, as it does now. When the parse gives nothing after reading the sides, `Properties` still holds the width and height already read. `ReturnUnused` still runs on every path that returns, so the stream position after a failed header matches today's. `CompressionKind` is still set to `ckNone` on both the properties path and the load path. Bitmaps keep the default `MaxValue`, since `ParseHeader` starts from a default `Header` just as `header_ = Header{}` did.

Outside this file, the class declaration needs work. It has to drop `header_`, declare `ReadHeader(TStream&)` and `ParseHeader(Input&)` with `std::optional<Header>`, include `<optional>`, and change the signatures of `ConfigureColorManager` and `LeastDataBytes`. `RowContext` depends on `Header` being complete where it is defined, which probably already holds but needs a look. Other readers are moving to a shared stream input at the same time; I leave this reader's own `Input` as it is.

Tests should load one sample of each kind P1 to P6, including 16-bit and non-255 maxima, and compare pixels with current output. `ReadProperties` should return false for bad kinds and a zero or too large max value, and true with the right `Properties` for good headers. It should also leave the stream right after the header. A graphic that has been asked for another file's properties must still load a different file correctly, and a bad header must still raise the invalid-image error.